Converting photos today gives no control over colour profiles or metadata. Wide-gamut sources such as Adobe RGB or Display P3 can come out with the wrong colours. Camera details like date, model and location cannot be carried through on purpose, and cannot be left out on purpose either. Users want two choices in the options window: keep colour profiles, on by default, and keep metadata, off by default because EXIF can hold the GPS location. The choices should reach the actual run, and each result row should say what it carries.

This file holds the end-to-end tests for the main window. A row is added through the panel, the run goes to the end, and then the output folder and the table model are checked. Nothing checks whether the options window's profile and metadata choices reach the files the run writes. The options window is getting "Keep colour profiles" and "Keep metadata" checkboxes. Each box writes straight to Settings under KeepColorProfiles and KeepMetadata. The command-line tool gets matching switches and per-input JSON fields. What I need here is proof that the GUI path obeys those settings, and that each row reports the outcome to the user.

I'll write a tagged source with a shared helper, TaggedImages, and include its header here. It is a JPEG carrying a wide-gamut profile and an EXIF camera model. First run with metadata turned on and profiles left at their default. The resulting tagged.webp should carry the same profile bytes and the same Exif.Image.Model value. The row's tooltip should say "Colour profile: kept" and "Metadata: kept", and WarningRole should be false, since nothing was dropped that the user asked to keep. I'll check real file contents rather than only the settings, because settings that are stored but never reach the encoder are exactly the failure I want to catch.

Then I turn both settings off, clear the list, and add the same file again. The output goes to a fresh folder so the skip-if-exists behaviour can't leave the earlier result in place. The new result must have no profile at all, and the tooltip must say "Colour profile: not kept". The tooltip check uses contains, and "Colour profile: kept" is not a substring of "not kept", so the wording stays unambiguous. The table model, tooltip text and writer changes live elsewhere and still need wiring.